The selection-process dialog (candidate entry for a vacancy) is hard to read and maintain because its parts carry meaningless or misleading names. The lookup boxes are "RxDBLookupCombo1/2", the date and memo fields are "DBDateEdit1" and "DBMemo1", the button that opens the vacancy register is called "sbCursos" (courses), and the status-list button is "SpeedButton4". Handlers and data sets follow the same pattern. Every widget, handler and data set should be named for what it does, so tests and code say what they mean. The dialog's behaviour must stay exactly the same.

Today the constructor wires two lookup data sets, qConsVagas and qVagaCandStatus, into a loop that sets their object name, connection, transaction and select SQL. It hooks QryCadastro.beforePost to QryCadastroBeforePost, which writes CandidateKey into DWCANDIDATO. It connects m_ui->sbCursos to sbCursosClick and m_ui->SpeedButton4 to SpeedButton4Click. FormShow gives RxDBLookupCombo1 the vacancies list and RxDBLookupCombo2 the status list, then focuses the first. None of these names say what the thing is. sbCursos is actively misleading, because its handler opens a VacancyWindow, not anything about courses. A reader has to trace each one to learn that.

The fix is a pure rename across the dialog, its header and the form layout. The combos become vacancyCombo and statusCombo. The buttons become vacancyButton and statusListButton, and the date and memo become selectionDateEdit and followUpMemo. The data sets become m_vacancies and m_statuses, in line with the m_ui and m_context members. The handlers become openVacancies and editStatuses, and the before-post hook becomes setCandidateBeforePost, which states what it does. Nothing else moves. The bodies, SQL, reload calls after the modal windows close, and the destructor's guarded close all stay as they are.

One thing I deliberately leave alone is the string passed to setObjectName for the two data sets. It stays "qConsVagas" and "qVagaCandStatus". Those names are runtime identifiers rather than C++ member names, and something may look the data sets up by them. Whether anything does still needs a look. Renaming the members does not require changing those strings, so keeping them avoids a behavioural risk in a change that should have none. The widget object names are different. They come from the form layout, and tests and the tab-order check find widgets by them, so those must change in the layout and in every lookup together, or child<>() will return null.

openVacancies and editStatuses are public in the header, so I also need to check for outside callers of sbCursosClick or SpeedButton4Click and update them. The compiler will catch any I miss. Object-name lookups by string will not be caught at compile time, so I need to search for the old literals ("RxDBLookupCombo1", "SpeedButton4", "DBDateEdit1", "DBMemo1", "sbCursos") and fix each one. VacancyWindow and CompanyWindow have the same kind of names and share the layout test. I rename them in the same pass so that test reads consistently. In VacancyWindow that means the company combo and its data set, and the four list-editor buttons with their handlers. The setTabOrder call that points at the first of those buttons has to follow the rename.

The tab order must not change with the names. In the selection dialog the sequence is still vacancy combo, vacancy button, date, status combo, status-list button, memo. In the vacancy window the advertised-in box still comes after the tool bar. The layout test should pin exactly those sequences under the new names, which shows the layout's tab stops were carried over intact.

The selection-process tests should keep their assertions and only change how they find widgets. They should still cover the missing-status message, moving an entry to another vacancy, and a newly added status or vacancy being offered immediately after the modal editor closes. If they pass unchanged apart from the names, the rename changed no behaviour.